The move rollback table does not cover a case I worry about. The original cannot be removed, so the move is rolled back, but by then another program has put a file of its own under the final name. Rollback must not remove or overwrite that file as if it were our copy. I want this case in the table. The source should stay as before, the failure should be reported as EACCES, and the other program's file should remain at the destination untouched. No outcome in the table describes that result yet.

The rollback test runs a table of injected faults through a move. Each row names the scene, the injection, the expected errno, the expected cleanup, and an Outcome. The outcomes are untouched, bothKept, copyKept and moved. The final check compares the target folder snapshot to the original folder when the outcome is untouched. Otherwise it compares the snapshot at scene.to to the source's contents. Several rows already handle an original that cannot be removed. One row takes the copy back, and two keep both copies, one of them because on FUSE a removal can destroy another file. Every row assumes that whatever sits at the final name is ours.

The gap is a race. After publishing, the code tries to unlink the original. If that fails, it wants to undo the copy. If something else now occupies the final name, undoing the copy by name would hit the other program's file. I want a row that pins down that rollback leaves that file alone.

For the injection I combine two parts with all. One is the existing fail on unlinkat, matched by onName("IMG_0412.JPG") and failing with EACCES. The other is a before hook on unlinkat that fires only when the name being removed equals s.from. It writes "theirs" into s.to plus "~" and renames that over s.to. Renaming over the name, rather than writing into it, is how an editor would typically save, and it gives the destination a different file, not just different bytes. Because the hook runs before the failing removal, the replacement is already in place when rollback starts. The path comparison is probably exact, since the hook in sourceVanishes compares the same way.

bothKept does not fit. Its check expects scene.to to equal the source, and here it must read "theirs". So I add a theirsKept outcome, meaning the source is as before and the other program's file is kept. The final expectation then picks folder for untouched, "theirs" for theirsKept, and source for the rest. The source check needs no change, because it already expects the original snapshot for anything except moved. The row expects EACCES and cleanup none: no leftover should be reported, since the copy we published is already gone, replaced by theirs. I also change onName to take its string by const reference. The lambda captures its own copy anyway, so the by-value parameter only added a copy.

The test should pin down three things. The error surfaced is EACCES. The source is byte-for-byte as before. The final name still holds "theirs". If the implementation currently removes the final name without checking that it is still our copy, this row will fail. In that case rollback needs to verify identity before removing, and that part of the move code still needs a look.